The disabled measuring tests for the boss voices, the falls after each victory case and a still player's life in the dash boss's fight, only print their numbers. Nothing checks them, so when fight timing drifts nobody notices unless they read the output and compare it by hand against the comments. I want these measurements to carry their expected figures, one row per boss and room or per intro length, and to fail when a run gives different numbers. The disabled boss measuring tests in the other fight test files should report and check their figures the same way.

Right now DISABLED_MeasureTheFalls walks through VictoryCases(). For each case it starts the fight and runs up to 2000 frames of WalkIntoTheBoss(s) while PlayerRecord.Life is above 0. It then prints the boss type, the story, flag and rush bits, "alive" or "life out", and the frame count. After that it resets BossRushRoom, the progress flags, the boss assets and the room. DISABLED_MeasureAStillPlayersLife does the same with no buttons for a 30-second intro and for no intro. Both produce text and assert only that the boss slot exists. The figures they stand behind are stated only in prose, so the comments and the real behaviour can drift apart without any signal.

The shared pieces are coming from a measuring_run.h header that the other boss test files also start including. That header provides a FigureTable of rows (a label, an end word, a list of numbers), FightToDeath to run a frame loop until the life is out or a limit is reached, and ExpectFigures to compare an expected table with a measured one. I will use those here rather than writing a local comparison. The aim is that every measuring test in the suite reads the same way, and a mismatch then shows up as a gtest failure with the labels next to the numbers, not as a printf.

For the falls, a flat loop over VictoryCases() does not map neatly onto readable rows. I will instead loop explicitly: boss index 0 to 3, then rush off and on, giving one row per boss and room, labelled with VictoryBosses[b].Type and "stage room" or "rush room". Inside each row the loop runs story off and on, and within each of those the flag off and on, which gives four frame counts in the order the comment gives. I build each case as {b, story, owned, rush}, so the field order of VictoryCase (Boss, Story, Owned, Rush, as the old printf reads them) still needs a check against that aggregate form. The row's end word starts as "died" and becomes "alive" if any of its four runs survives. That is coarser than per-case reporting, but any survival still changes the row and fails the comparison. The 2000-frame cap stays, and so does the cleanup after each run.

For the still player, FightToDeath(NoButtons, 2000) replaces the manual loop and RunTraceFrame(0). Each row is labelled "intro 30 s" or "no intro" according to whether intro is above 0, and its end word comes from end.Outcome(). The room setup, WaitForBossFight and the teardown stay as they are.

Because these tests are still DISABLED, nothing in a normal run changes. Running with the disabled tests included now passes or fails instead of just printing, so the comments above each test should describe what the table holds rather than tell the reader to run them and read the output. The expected tables sit right next to the tests. FallFigures shows the same frame count across all four story and flag combinations for each boss and room. StillPlayerFigures expects 599 frames for both intro lengths, which is itself the claim the neighbouring voice test depends on.

What needs pinning down is the exact frame count per row and the end word. The comparison has to be exact on numbers and labels, so that a change in damage timing, in the start position, or in rush-room behaviour shows up as a named row mismatch. The header's output for a mismatch is probably worth a look, to make sure it names the row and lists both the expected and measured figures.